When a message box is up and the user clicks on the program's window behind it, a click-to-focus window manager gives that window the keyboard. Qt then drops every key there, so Enter and Escape no longer close the box and the user must go back and click it. The box should keep answering Enter and Escape after such a click.

DesktopPrompts::ShowMessage builds a QMessageBox with an Ok button and optional details. It makes the box window-modal when there is an owner and application-modal when there is none, then calls exec. Modality blocks input to the window behind, but it does not stop a focus-on-click window manager from activating that window. Once that window is active, Qt discards the key events because the window is blocked, and nothing sends the keyboard back to the box. My fix is to watch QGuiApplication::focusWindowChanged for the life of the box. When a window other than the box's own handle takes focus while the box is visible, I call activateWindow on the box. I connect with the box as the context object, so the connection goes away when the box is destroyed at the end of the function. I skip null focus, which happens when focus leaves the program, so the box does not steal focus from other applications. I keep the change local to this function instead of installing a global filter.

The test should show the folder-patch dialog with the keyboard and open a box over it. It should click a corner of the dialog that the box does not cover, then press Return or Escape and check that the box closes.